Several fields in the SettingsValues struct carry comments that are vague or misleading. The zusatzmodus note in particular reads as if mode 2 leaves the second extra field, and the korrektur and blaettern notes say little. Each comment should state what the value actually means.

The struct keeps several small integer modes and a string flag with terse trailing comments. korrektur is only "correction option as stored". verdeckmodus says which field is covered but not that covering the question means the card is asked backwards. zusatzmodus says "1 none, 2 only the second", which is ambiguous about covered versus shown, and as I read the code that uses it, mode 2 leaves the first extra field visible, not the second. blaettern is just "page keys", with no hint of its "ja"/"nein" values or where it is set. A wrong comment on a mode value invites wrong code later.

I rewrite these as full comments above each field: korrektur is 1 while corrections made during a query go back into the answered card; verdeckmodus 0 covers the answer and 1 the question; zusatzmodus 0 covers both extra fields, 1 shows both, 2 shows only the first; blaettern is "ja" when Page Up and Page Down page the cards and is taken from mnukey when a set is opened. I still want to check the zusatzmodus and mnukey readings against their uses before settling the wording. The defaults and the wiederholen and absatz fields stay as they are, so behaviour does not change and no test is needed.